The main window still owns the command history, the macro store and both settings records. It also publishes a getter for nearly every presenter it builds, plus a few button handlers and state flags. Tests and helpers reach into those parts through the window, so they are tied to how it is built inside, and the stores live and die with one widget. The stores should be owned outside the window and outlive it, so tests can read them directly. The window's public surface should shrink to what its collaborators need, and the command list's host calls should use consistent lower-case names.

Today the window class holds `history`, `macroStore`, `mainSettings` and `extraSettings` as public members, which is why its header pulls in four core headers. It builds `extraSettings` from the work directory in its initialiser list. After that it exposes `connection()`, `receiver()`, `macroPanel()`, `sendModes()`, `statsPanel()` and about a dozen more accessors. `BtListCmdClick` and `BtInfoClick` are public, as are `startupDone()` and `cmdListOpen()`. The send and port queries keep the older capitalised names `SendPortData`, `GetPortIsOpen` and `GetSendBusy`, and those names also form the command list host interface.

The root issue is that persistent state and the widget share one lifetime and one public face. Anyone wanting a setting goes through the form, and anyone wanting a presenter gets a typed handle into the window's guts. I want the stores grouped into one object that the caller creates and passes in by reference, next to the modal host, with the same rule that it must outlive the window. The header then only needs a forward declaration of that struct. The window keeps a reference member and reaches `m_stores.history`, `m_stores.macroStore` and `m_stores.mainSettings` when it builds `Session`, `Appearance`, `MacroPanel`, `HistoryPopup` and `CommandFileList`. The early `readAhead` of the macro file stays in the constructor, only through the reference.

I could leave the stores as members and just add a `stores()` getter, but that keeps them tied to the widget's lifetime, and the header would still need the core includes. Passing them in also lets the caller decide where `extraSettings` gets its work directory, which the window no longer does itself. Whatever builds the stores has to do that now. I still need to check that every owner, the application start-up and the test harness, constructs it with the same directory.

For the presenter getters, tests still need to poke at things like the receiver's `timeRx()` or the macro panel's current list. Rather than keep a public accessor per type, the tests can use a generic lookup such as `partOf<Receiver>(form)`. They read settings through the harness's `stores()` instead of `form().mainSettings`. `session()`, `modal()` and `workFile()` stay public because collaborators still need them. The two button handlers become private, since only the window's own wiring should call them.

`startupDone()` and `m_startupDone` go away, and `cmdListOpen()` is dropped while `m_cmdListOpen` and `setCmdListOpen` stay. I need to search for any remaining readers of those two getters before removing them. Renaming to `sendBytes`, `portIsOpen` and `sendBusy` touches `ICmdListHost` (whose header also moves to a matching file name), `CmdListHostAdapter`, and every caller in the command list window. Member order matters a little: `m_stores` sits between `m_workDir` and `m_modal`, and the initialiser list has to follow that order. `m_shutdownPrompt` still initialises from `m_modal`, which is declared before it.

Tests should confirm that a settings round trip still restores every field when values are read from the stores directly. That includes the stored port name staying unchanged when a too-long name is typed, and the saved tail line surviving in the record. Presenter state reached through the generic lookup should match what the controls show after a restart. It is also worth confirming that the macro store's read-ahead still feeds the macro panel when the store comes from outside.